The convert command's test file has a test that also checks the info command: its summary text and the line count of its record listing. That makes the file about two commands at once. Convert tests should cover only convert, and the convert-then-info round trip should be checked in one place.

WritesTheLpBesideTheTrackAndInfoReadsItBack runs Convert with "--lap best" and checks for an empty stderr, status 0 and the "LP file created." message followed by the path. It then runs info on the result and expects the format, 1201 records and 3.000000 spacing. Finally it runs info with --records and uses std::count to check that there are 3 + 1201 newlines. Most of the test is about info's output. The comment already points to N2CliTest for the record fields, and refusal cases are sent to OutputSafetyCliTest. So this file already sends other commands' details elsewhere, and this test goes against that.

I could cut the test down to its convert assertions, but those would probably repeat what other convert tests and the fixtures already cover. I will delete the whole test. It is the only user of std::count, so the <algorithm> include goes with it. Before I do, I still need to check that the info summary and the records line-count checks exist in the info tests, and add them there if they do not, so that coverage does not drop. The ExportedLp fixture and the remaining convert tests stay as they are.